Our native function objects are not safe on free-threaded CPython (3.13t and later). Threads can replace `__annotations__`, `__name__` or `__qualname__` while other threads read them. That happens through `__signature__`, `repr()`, the getters themselves, or the TypeError messages raised when an unbound method gets a bad or missing `self`. In that case a reader can pick up a pointer to an object that is being released. Building `__signature__` lazily also races and can leak or lose the cached result. Reading and writing these attributes concurrently should be well-defined, and behaviour on GIL builds should not change.

Today the Function object's user-replaceable fields are plain `PyObject*` slots with no synchronisation. The `__annotations__` getter creates the dict lazily if it is missing and returns a new reference to it. The setter swaps it with `Py_XSETREF`. The string fields go through `get_str_field`/`set_str_field` and use `Py_NewRef` and `Py_SETREF` on a field reached by offset. `function_repr` and the two TypeError paths in `function_vectorcall` format `f->qualname` or `f->name` straight from the struct. With the GIL that is fine. Without it, one thread can read the pointer and be about to incref it while another thread's setter drops the last reference. Two threads can also both see a null `annotations` and each create a dict, so one dict leaks.

The project now has a per-object `CriticalSection` helper, which is a no-op on GIL builds. I'll wrap every read-and-incref and every swap of these fields in the function's own critical section. For the setters I want the old value to be released only after the section ends. Its deallocation can run arbitrary Python code, and the critical section is only sound around code that calls none. So I move the old pointer into a local `Ref` declared outside the inner block, swap the field inside the block, and let the `Ref` drop the old value on scope exit. In the error paths and in `repr`, the `PyErr_Format`/`PyUnicode_FromFormat` call formats the fields with the section held. For annotations I'll factor out a helper that does the lazy create and returns a strong `Ref`. The getter and `get_signature` can then share it. While I'm in `function_vectorcall`, the inner `f->owner &&` test is redundant inside the `if (f->owner)` branch, and I'll drop it.

`get_signature` is the harder case. It imports `inspect` and calls into Python to build `Parameter` objects, so I can't hold the section across that work. Today it reads `f->annotations` as a borrowed pointer and uses `PyDict_GetItemWithError` for borrowed items. Python code running during the build could replace `__annotations__` and free that dict. So I take a strong reference to the annotations dict once, up front. I look entries up with `dict_get_ref`, which maps to `PyDict_GetItemRef` on 3.13+ and returns a new reference, and I keep each result in a `Ref`. One side effect: the annotations dict is now always created here, so the old `ann ? … : nullptr` guards go away. If creating the dict fails, the function returns null.

Caching the signature follows check, build, publish. I check `f->signature` under the section and return it if it is set. Otherwise I build the signature with no lock held, then take the section again and store mine only if the field is still empty, so the first one to finish wins. The loser's `Ref` releases its copy. Before, a failed `PyObject_Call` stored null and returned null. Now a failure returns early and nothing is stored.

Other places that read borrowed items from dicts or lists another thread can mutate, such as module globals and the logging fast path, need the same strong-reference treatment. That lives in the shared helpers and call sites elsewhere. I still need to look for other readers of `f->defaults`, `f->name` or `f->qualname` in this file's call path. Defaults appear immutable after construction, but I should check that.

Tests should run on a free-threaded build. Many threads should assign fresh dicts to `__annotations__` and fresh strings to `__name__`/`__qualname__`, while others call `repr()`, read those attributes, read `__signature__`, and call an unbound method with zero args or a wrong-typed `self`. The run must not crash, and each value read must be one that was written. Under concurrent first access to `__signature__`, every caller should get the identical object. Existing single-threaded signature and error-message output should be unchanged.